Two paths that copy large input arrays before a call that releases the interpreter lock each carry their own copy of the same step. One is the argument-slot preparation and the other is the series-dict spare buffers. Each one totals the bytes, applies the same 1 MiB threshold, drops the lock, faults in buffer pages, tolerates running short of memory, and takes the lock back. The lock-timing bookkeeping is also written out by hand in several places. This is easy to let drift: the threshold is defined twice, and the timing accounting could quietly go missing on one path. The aim is one shared behaviour that stays identical on both paths.

Right now `unlocked` defines a local Release struct that saves the thread state and, when VELMORA_LOCK_TIMING is on, adds the elapsed thread CPU time to `unlocked_cpu_ns` before it restores the lock. `prepare_copies` in the argument code repeats all of this by hand with PyEval_SaveThread and PyEval_RestoreThread. It also keeps its own kMinBytes and its own bad_alloc handling. `SpareBuffers::prepare` has a second kMinBytes and goes through `unlocked`. That call works only because `unlocked` drops the lock solely when `args::inputs_owned` is set, which probably does hold at that point, but it is an indirect dependency I would rather not keep.

I'm lifting the release into a small class in `args`, LockReleased. Its members save the state and the start time in declaration order, so the lock is released before the clock starts. Its destructor adds to the counter and then restores the lock, and it also runs when an exception propagates. `unlocked` becomes a one-liner that uses it. Next to it I'm declaring `map_spares`, which takes a span of sizes in doubles, with 0 meaning none, plus a spare array. It sums the bytes, returns early below 1 MiB, and otherwise maps each nonzero slot with the lock released, swallowing bad_alloc so that the copies allocate lazily. Both callers then reduce to collecting sizes and calling it. `prepare_copies` can use a fixed array bounded by kMaxParams instead of a vector, on the assumption that n never exceeds kMaxParams, which is worth checking. The other file loses its `<new>` and mapped_buffer includes.

Nothing should change in behaviour. One edge case: if bad_alloc strikes partway through, the buffers mapped before it stay in place, which is the same as today. Tests should cover two things. Inputs just under and at 1 MiB should yield empty versus sized spares. And with VELMORA_LOCK_TIMING on, the unlocked CPU time counter should rise on both paths.